Zooming the live view about a point always uses the click's zoom factor from the state. Callers that need a different factor, such as a zoom gesture of another size, cannot ask for one without changing that shared setting. They should be able to pass the factor directly.

Today zoomLiveViewAbout divides s.radius by s.zoom. For a deep view it multiplies liveMagnification(s) by s.zoom; otherwise it takes initialRadius over the new radius. It then hands off to placeLiveView. The factor is fixed to the state's click setting. A caller wanting another factor would have to change s.zoom temporarily and restore it, which is fragile and leaks into anything else reading that field. I'll make the factor an explicit parameter and use it in both the radius and the deep-magnification paths. An inline overload without it passes s.zoom, so existing click handlers keep their behaviour without edits.

The beyond-deepest refusal stays in placeLiveView and still applies. Redrawing is also gaining a drawing-start argument that defaults to empty, probably for the same new callers. Tests should pin three things. The three-argument form matches the old results. A custom factor scales both the radius and the deep magnification by that factor. s.zoom is left untouched.